The project loaders each carry their own copy of the same settings decoding: the control-word and error-bit flags, the advance settings with their shuffled order, the address texts, and the "Com1/Com2" renaming of two PLCs that share a name. When one copy is fixed, the others drift. Each file format should decode this in a single shared way, and every format must load exactly as it does today.

OpenNewerProject reads bytes 12 to 18 of the settings record into the control-word and error-bit flags and g_anAdvSetting1 (file order third, first, second). It copies the control-word and error-bit address strings, fills g_anAdvSetting2 in the same rotated order, and prefixes "Com1 " and "Com2 " when g_strPLC1Name equals g_strPLC2Name. OpenOlderProject does the same, line for line. OpenThreePortProject repeats only the address-text and g_anAdvSetting2 part, because its bytes from 12 on hold the third port and the port timeouts. I am pulling the code into three helpers that match those seams: ApplyControlRecord, ApplyAddressTexts and DistinguishPlcNames. A single all-in-one helper would not fit the three-port loader. The helpers sit next to ApplyProjectTexts and are declared in the shared header.

One thing differs in the newer loader. It also sets g_strCtrlWordShown from the same address, so that assignment stays at the call site, after ApplyAddressTexts. The renaming moves into its own early-return function. The helpers go through g_ProjectSettings and g_PlcRegisterTables directly, so I still need to confirm that the loaders' local s and t refer to those same globals. Tests should cover several cases. The g_anAdvSetting1 and g_anAdvSetting2 index mapping should stay as it is. g_strCtrlWordShown should still equal the control-word address for newer files. Names should be prefixed only when they are equal and left alone when they differ. The three-port loader should still not touch the control flags or the PLC names.